The conversation-cost benchmark measures protect-mode turns only with plain-HTTP providers, small bodies and pairs of e-mail-like identifiers. It says nothing about person names found by the name lists, a large agent tool conversation, or a provider reached over TLS. A machine that is busy during one side's run skews the comparison with the reference build. I want turn-cost figures for conversations naming many people, and a TLS follow-up run over a large tool conversation with percentile spreads. That run should also count leaked e-mails. I also want a way to run just the turn figures without the slow start-up and latency sections.

Today `runConversationCost` takes a bool `latencyOnly`. It either prints only the latency rows, or prints everything: start-up, first-request times, `turnCost` at 100 and 40000 pairs, then latency. Every `Daemon` is built from a numeric upstream port and always gets an `http://127.0.0.1:` URL. `monitorLatency` and `protectLatency` each have their own lambda that builds the same Messages POST. `timedExchange` only accepts an `HttpConnection`. The latency rows give medians, so a bad tail or an unlucky moment on the machine does not show.

The names path is the gap. With `--names`, a daemon has to find people in the first message and then keep rewriting them on every turn. Nothing here measures how that scales with the number of people. It also does not measure the real shape of agent traffic: a long tool conversation sent to an HTTPS provider. The main file accepts a `turns` command, so the bool has to become a `CostFigures` choice with Latency and Turns. Turns runs the pair rows plus the new person rows and stops. The pair loop moves into a `turnRows` lambda so the full run still prints it in the same place.

For people I build "Given Surname" strings from `givenNameLexicon` and `surnameLexicon`. I skip entries that contain a space or carry `kFlagAmbiguous`, so that every name is one the detector should take. `personTurnCost` opens the conversation with a list of 1000 or 20000 people and times that first request. It then runs 16 turns, alternating "nobody new" with a turn that adds one newcomer by full name and by surname alone. The newcomers start 1000 indices past the list, so they differ from the listed people. I drop the first two turns as warm-up and report both medians, their difference, and the first request.

The TLS run takes more structure. `UpstreamPki` has to exist before any thread starts, because it sets SSL_CERT_FILE, which the daemon children inherit. So I create it first thing in `runConversationCost`. Each side gets its own TLS `SampleUpstream`, and one extra provider takes the direct turns over a `TlsHttpConnection`. `timedExchange` becomes a template so it can time either connection type.

All daemons run at once. Each turn goes to the direct provider, then to every side, in an order that reverses on odd turns. That way load on the machine hits all sides alike, and "this build minus the column" is taken within the same turn. There are 103 turns and the first three are dropped. `spread` gives the median, p10 and p90. The provider's `marked` counter reports how many requests arrived with the customer e-mail in clear. The figure layout is fixed at `kFollowUpFigures`, so the print indices stay stable. If a side fails, I log it and fill its column with nan instead of aborting the comparison. If side zero fails, the "minus" figures become nan for every side.

Some of this still needs a look: whether `appendFollowUp` and `toolConversation` really grow the body by one exchange per turn, and whether the `marked` count for a protecting daemon should be zero. For checking, I run `turns` with and without a reference binary, and `cost` with a deliberately broken reference. The output should show nan for the failed side rather than a crash, and zero leaked e-mails for this build.